When the clone brush paints, the only outline shown is the brush circle at the cursor. The user cannot see where the brush is copying from. Once a source point has been chosen with Shift+click, a second circle should mark that source during the stroke. It should follow the source of the dab that was actually painted last, not the cursor.

Today TStrokeSegment carries the dirty rectangle and Centre, which is the stroke's current point and so the cursor. TStrokeSetup carries the clone source bitmap, CloneSourcePoint and CloneStart, but nothing says whether a source was actually chosen. So the view cannot tell a real source from the default point. I'll add a CloneSourceSet flag, filled from the clone state's SourceSet when the stroke starts. I'll also add a LastDab point to the segment. Execute paints dabs from the current point back to one step after the previous one, so the last dab painted is the one nearest the previous point, not the cursor. After a fast jump the cursor's source would put the circle in the wrong place, so I record LastDab per dab. It starts at cur in case the loop paints nothing.

DrawStrokeOutline then takes the last dab as well as the centre. It offsets that point by CloneSourcePoint minus CloneStart, probably, to get the source position. A test should cover two cases. With no source chosen, there is no second circle. After a jump of several dabs, the circle sits at the source of the last dab, not at the source of the cursor.